The recording device cannot say whether a caller really drops its default-pool resources (render targets, dynamic buffers) before a Reset. On real Direct3D a reset fails while such resources live, but here Reset always succeeds, so a broken device-lost path goes unseen in tests. Tests should be able to ask how many default-pool resources created on the device are still alive, and to opt into a mode where Reset fails with ERR_INVALIDCALL while any remain. Managed-pool resources must not count. The recorded event log must also stop keeping resources alive.

Today Reset on the recording device checks only that width and height are at least 1, then resizes the back buffer. CreateTexture, CreateCubeTexture, CreateVertexBuffer and CreateIndexBuffer hand out a fresh shared_ptr and keep nothing about it. So the device has no idea what is still alive, and a test of a device-lost callback cannot show that the callback dropped its render targets. The base class is getting a pure virtual LiveDefaultPoolResources and a strictReset setting, and I have to fill them in here.

For the count I keep a vector of weak_ptr<Resource> in the device. A shared_ptr would keep every resource alive forever, and a raw pointer could not tell me when one died. Counting is then a walk that adds one for each pointer that has not expired. A Track helper, called right after each of the four create methods builds its object, skips anything whose GetPool() is not Pool::Default, because managed resources may outlive a reset. Before it pushes a new entry it erases the expired ones, so the list stays about as long as the live set and does not grow without bound over a long test. I make it a template on T so one helper serves textures, cube textures and both buffer kinds. This relies on each of them converting to shared_ptr<Resource>; I will check that they all derive from Resource. Reset then returns ERR_INVALIDCALL when strictReset is on and the count is above zero. With the setting off, the default, Reset works as before.

There is a catch that makes the count useless as things stand. RecordedEvent keeps shared_ptr copies of the texture and surface it saw. Every Clear stores targets_[0], SetRenderTarget stores the surface, and RecEffect::OnParameterChanged stores the parameter's texture. Once a render target is bound or used as a parameter, the event log would keep it alive, so the count would never reach zero while recording is on. One existing test even calls ClearEvents before it drops a render target, with a note that the record holds the surfaces it saw. That is the same issue in plain sight. The header is switching those two fields to raw const pointers, kept for identity only. So here I store .get() in all three places. The address may dangle once the resource is freed. That is acceptable for identity checks and is written down in the header comment. The ClearEvents workaround in that test can go, and the parameter-block test compares against white.get().

The device's own held references still count. targets_ holds the bound surfaces, and the back buffer exists too. The back buffer is probably not created through the tracked path, so it does not count. A render-target texture whose surface is still bound through targets_ stays alive, though, so a caller must unbind it before a reset. I think that matches what a strict reset should demand.

Since the count is only taken when something asks for it, a dead entry may sit in the vector until the next Track call. That costs little and does not change the count, because expired entries are skipped.

The new test should turn on strictReset, then create a default-pool render-target texture, a default-pool dynamic vertex buffer and a managed texture. It should expect a count of 2 and a failed Reset. After the two default-pool objects are dropped it should expect 0, a successful Reset while the managed texture still lives, and a back buffer width of 128.